The check command's tests for a broken search index are split across four tests that each check something different. One repairs without first confirming that check names the damage. Another never confirms that the office is sound after the repair. Others skip the search afterwards, and two run on only one backend. I want a single test that puts every kind of index breakage through the same full cycle on both SQLite and PostgreSQL: check names it and fails, --repair-index rebuilds it, check then passes, and search finds the messages again.

Today four tests cover the search index. RepairIndexMendsADamagedSearchIndex is SQLite-only. It damages the root page of CMWrdTable_data, repairs, and checks for "search index was built again", a clean check and a search for "Room 2 autoclave", but it never runs check before the repair to see the damage named. ALostSearchIndexIsNamedAndRepaired calls dropSearchIndex. It confirms check names it ("the search index is missing" plus the hint to run tzsndmsg check --repair-index) and that search works afterwards. It never looks at the repair message or at whether check is clean again. AnIndexTheServerCannotUseIsNamedAndRepaired is PostgreSQL-only. It clears indisvalid on ix_cm_words and stops after the repair's exit code. The out-of-step test checks the name and the search but skips the rebuild message and the clean re-check.

So each kind of breakage gets a different, partial set of checks, and a gap in one is easy to miss. I want one cycle applied the same way to every case: check exits 1 and its output contains each expected phrase; check --repair-index exits 0 and says "search index was built again"; a plain check then exits 0; and a sent-message search finds the expected text. I'll write that as a local lambda inside a single test, taking the phrases to look for, the search arguments and the text to find. A fixture helper would also work, but nothing else needs it yet. A SCOPED_TRACE on the first phrase tells me which case failed.

The per-backend skips go away. The TZ_SQLITE_ONLY and TZ_POSTGRES_ONLY guards become a choice inside the test: on PostgreSQL I mark the index unusable through pg_index, on SQLite I damage the file page. Both backends now run every case, and the "damaged" wording is checked on both. I keep the pg_index UPDATE as one format string with two arguments for indisready and indisvalid. The out-of-step case sets both false and later both true. The unusable case sets ready true and valid false, which is close to the old test's effect of clearing only indisvalid.

Because the cases share one office, order matters, and the clean check after each repair is what makes this sound. Each repair must leave the office whole, or the next case fails for the wrong reason. The out-of-step case goes first. On SQLite it drops the trigger tr_cmtable_wrd_ai, announces "zanzibar quokka" as MARIA, and runs init to restore the trigger, so it needs an untouched index to start from. Then comes the dropped index, then the damaged one. The extra MARIA message should not disturb the DAVE autoclave search.

The search call becomes "search --sent" followed by the case's arguments, so the login now comes after --sent. That needs a look to confirm the argument parser accepts options in any order. I also stop asserting the search exit code and rely on the found text, with all the output printed on failure.

The test should pin down, for each breakage on both backends: the exact phrase check uses to name it, exit code 1 before repair, the rebuild message, exit code 0 after, and search results returning. That covers ": 1 message(s)" for zanzibar and "Room 2 autoclave" for the others. The comments should keep the reasons that used to sit in the skip guards: file pages belong to SQLite, and an unusable index is the server's own state.